The save dialog request keeps its settings as two separate booleans, but the open dialog uses a single set of option bits. Callers cannot ask the save dialog to hide read-only files or allow resizing. The save dialog should take the same kind of option set, so both dialogs are configured alike and every open-dialog option carries over.

Today SaveDialogRequest carries overwrite_prompt and path_must_exist as booleans, both true by default. The editor form sets them through the mutable Request() accessor on TSaveDialog. The open dialog already uses integer option bits from platform/OpenDialog.h, among them kOfnHideReadOnly, kOfnPathMustExist and kOfnEnableSizing. Because the save request cannot express those extra bits, the two dialogs drift apart. My plan is to replace the booleans with a single int options field that defaults to 0. I will include OpenDialog.h, reuse its bit names, and add only the one bit the open dialog lacks, an overwrite-prompt bit, set at 0x2. The value 0x2 must not collide with the existing open-dialog bits, and I still need to check that.

One edge case is the default. The old booleans were true by default, but options starts at 0. Any caller that relied on the implicit prompt now has to set the bits explicitly. The editor will pass overwrite prompt, hide read-only, path must exist and enable sizing together through a new SetOptions call on TSaveDialog, which replaces the Request() accessors. Every service implementation that reads the old booleans, and any other users of them, probably needs a look as well. The editor test should check that the captured request's options equal exactly that combination of four bits.